The level 2 tests check how long a swing door's cycle lasts, but not when the door ends a forced walk that is under way. They should cover that, including how a held stick changes it in either direction through the door. The trio tests also drive the trio helper directly with a bare sprite position. They should instead run the start area's zone frame, as play does, so they follow the real per-frame entry point. The door setup that both door tests need should be written once.

The door cycle test sets the first door's cycle and timer slots to zero, puts the view at a given x with EdgeYAbsPos at 226 and HeroOnGround set, and calls SwingDoor once to start the cycle. It then moves the view out of reach and counts frames until the cycle returns to zero, with NoForcedWalk at 1 at the end. That only pins the cycle's length, 94 or 95 frames, the closed cell afterwards and NoForcedWalk at 1. It says nothing about the points in the cycle where the door clears a forced walk. Those points matter because a walk that never ends, or ends too early, leaves the hero stuck or cut off mid-passage.

I want a test that records, frame by frame, after which cycle values NoForcedWalk comes back as 1. Before each step I set NoForcedWalk to 0 to stand for a walk in progress, set JoyX, call SwingDoor, and clear the block queue so the cell writes don't pile up. Before the call I work out the value the cycle will take, one step further in its own sign, and record it when the walk has ended. The expected lists are 2, 40, 90 and 94 going right with a neutral stick, and the mirror, -2, -40, -90 and -95, going left. With the stick held against the direction of travel, StickLeftFull on the positive side and StickRightFull on the negative, the walk is also ended at 41 to 44 or -41 to -44. So the first steps of the walk-through give way to the stick. A loop cap of 200 frames keeps a broken cycle from hanging the test.

The stick only means something with a calibration, so the test sets StickRightFull, StickRightEdge, StickLeftEdge and StickLeftFull to 20, 60, 90 and 130 and uses 75 as neutral, between the two edges. These are globals, so I zero them again at the end of the test to keep other tests from seeing them. Both door tests need the same start, so I move it into a StartTheFirstDoor helper that takes x. The existing test keeps its case values and assertions.

For the trio, the killed-shot test and the trigger test call FlyInTrio(kStartTrio) directly. I'd rather go through Level2Part1UpperZones with V(kPickStartArea) set to 1, which is probably how a frame reaches the trio in play, and clear the block queue afterwards. This catches a trio that works alone but is not reached from its zone, and it no longer ties the tests to the helper's argument. The rows::kStartTrio alias is then unused, so it goes.

Going through the zone has a catch. The sprites and the view must really lie in the start area, or the zone may skip the trio. So the shot is now created at 300, 250 instead of 600, 700, and the trigger test sets EdgeYAbsPos to 200 along with its x values of 100 and then 178. I still need to check the zone's bounds to confirm these values fall inside it. The boss bomb case keeps its own direct BossBomb call. Its sprite moves too, but only the hit position relative to the sprite matters there.

The new tests should pin the exact, ordered list of walk-ending cycle values for both starting positions, 8*107+90 and 8*107+80, each with and without the opposing stick. For the trio they should pin that ten frames before the trigger leave kStartFlyerA at 0 with no sprite 5514, and that at x 178 the trio flies in with 5516 present. A killed shot must still cost its energy only once.